UI captions are fetched from the language pack by bare numbers, such as 85 + section for the image list's column headers. That makes the code hard to read and easy to break when entries move. Every caption lookup should name the text it means, so that a wrong or shifted index is easy to notice.

In ImageListModel::headerData, section is limited to 0..2 and the header text comes from settings::uiText(85 + section). The number 85 says nothing about what it points to. The same kind of literal index shows up in the colour dialog, the option captions, the help topics and the filter table, so this is a project-wide clean-up and not a fix in one place. I'm adding named indices in a shared header, settings/ui_text_ids.h, aliased locally as namespace text. Here the base becomes text::kNameColumn. The header depends on that constant being 85 and on the next two column captions following it in order, which needs checking against the language pack.

The other callers move in the same step: ColorButton::choose, MainWindow's option and help tables, FilterTable, and the programInfoText calls with their own info constants. A test should check that the three header sections still return the same strings as before. It should also check that out-of-range sections and vertical orientation still return an empty QVariant.